In a long table, a screen reader only learns about the rows that are on screen now. Rows far below the fold have no cell, so they are missing from the list. A blind user cannot hear them, count them or jump to them, and cannot open them. The list should report every row in order, whether it is on screen or not. Each row should give its text and a position, and pressing or focusing a row should bring it into view with keyboard focus on it. Pressing it should also select it the way a tap does.

Today the list's accessibility tree comes from the widgets that exist. A TableView only builds cells for rows near the viewport and reuses them as it scrolls. With 200 rows in a 300-point-high table, row 180 has no cell, so cellForRowAtIndexPath returns nothing for it, and nothing in the tree stands for it. Assistive tools therefore see a short list with a wrong child count. Item navigation ends at the edge of what is rendered.

Building cells for every row just for accessibility would defeat the reuse. I plan a different route. I give the list a custom interface whose children are each section's header followed by all of its rows. A row with a live cell maps to that cell's widget. A row without one maps to a lightweight interface that has no QObject. It reads its name through the data source by configuring a cell off screen, and it takes its rect from rectForRowAtIndexPath. It offers press and set-focus actions. Those actions are queued, because a press may push a new screen while the reader's request is still being answered. They focus the row, which scrolls it into view, and for a press they also tap it. The table owns these objects and keys them by section and row. It drops them whenever the rows change, so stale indexes don't linger.

The test should pin down several things. The list reports exactly 200 children, and child(200) is null. Child 180 has the ListItem role and reads "Feed 181". indexOfChild round-trips to 180. The rect has a positive height. Pressing it produces exactly one didSelectRowAtIndexPath for {0,180}. After the press the row has a real cell, and list->child(180) now resolves to that cell's widget instead of the placeholder.